The application never checks whether it is out of date or whether there is news for the user. The update and news web pages are configured, but nothing asks them anything at startup. Users on old builds get no prompt to download a new one. The news menu entry stays visible even when the news page answers with an error. I want both checks to run at startup. They should offer the download or the news, and let a declined offer rest for a while. The "check for update" and "news" commands should open the matching pages. News availability should follow what the news server actually answers.

Today CvApp knows the addresses. It has updatePageUrl, newsPageUrl and downloadPageUrl, and it sets hasNewsPage_ once in the constructor, from whether WebAddresses gives a non-empty news page. Nothing contacts those pages, so hasNewsPage_ never changes after construction. The HttpRequest class already has the pieces needed. It takes a prefix for its settings, a caching mode and transfer limits. It emits response and httpStatusCode signals and can be told to hold off for a number of days. CvApp just never creates one.

I will give CvApp two owned HttpRequest pointers, updateRequest_ and newsRequest_, and build them in one createRequests call from run, once options_ exists. The call takes the two URLs and a Limits value rather than reading them itself. That lets a test point both requests at a local server with short limits without going through the real settings and web addresses. Calling it again deletes the old pair first, so the tests can rebuild them freely. The destructor must delete both. The update request does not cache answers, because a stale "up to date" would hide a real release. The news request caches, so the same news is not offered again. When the news URL is empty there is no news request at all. checkForNews then returns early instead of dereferencing a null pointer.

For the update answer I look for the marker text "notuptodate" in the body. If it is absent, the callback does nothing. If it is present, the download is offered through UpdateBoxes. If the user accepts, the exit is announced, the download page opens in the browser and the main window closes, since the new installer needs the old program gone. If the user declines, the request is suppressed for one day (remindAfterDays); the method HttpRequest provides for this is spelled supress. For news, a forced fetch is ignored, because the user asked for it and the page is already opening. An unforced one offers the news. Declining suppresses it for a day and returns false, probably so that HttpRequest does not treat the answer as consumed. The httpStatusCode slot sets hasNewsPage_ to code < 400 and emits newsAvailability, so the menu can hide the entry when the page answers with an error.

The "check for update" command simply opens the update page in the browser, which is the least surprising thing for an explicit request. "News" opens the news page and also forces a fetch, so the cache and status code stay current. The header needs the two pointers, the slots, createRequests with a default Limits, and the newsAvailability signal. AppKeys probably needs updatePrefix and newsPrefix if they are not there yet. While touching this file I also let the formatter settle the constructor initialiser list and a few long calls.

Testing will lean on the local HTTP server. The QString printer moves into a shared test-support header so that several suites can use it. Tearing down a server whose socket handlers touch member state needs care, which is why QTcpServer becomes the last member. How HttpRequest classifies transport errors against HTTP statuses matters too. A 400 must reach the status-code slot and not be treated as a dropped connection.

The tests should pin down several things. A body containing the marker offers the download, and one without it offers nothing. Declining either offer suppresses the request for a day. A forced news answer shows no box. Statuses below 400 report the news as available and 400 and above as unavailable, with newsAvailability emitted each time. An empty news URL makes checkForNews a no-op.